Today the unroll tool can only write the recursive scene as an Inventor ASCII file. Users who want the drawn geometry in other 3D tools have no way to get it. When OUT ends in .glb, .gltf, .obj, .stl or .ply, the tool should write the rendered triangles as a mesh in that format. Any other non-Inventor extension should be rejected up front, before the scene is loaded.

Right now main takes SCENE and OUT, initialises SoDB and the node kits, and loads the scene with loadRecursionFile. It then always fopens OUT and writes an acyclic Inventor file. The extension of OUT is never looked at. I want to pick the output kind from the extension. I'll classify it before any toolkit initialisation, so that a bad name fails fast with exit status 2, the same status as the usage error, and with its own message. The classification, the error report and the mesh writer belong in a separate MeshExport module. That keeps main thin. The usage text also has to list the accepted mesh extensions.

The mesh path needs the loaded root, so it branches right after the load. It exits with the exporter's status, and it skips the Inventor writer, which stays unchanged for the Inventor case. Like the existing end of main, it does not release the scene. I still need to check how the exporter gathers triangles, probably through a callback action that follows the same traversal as rendering. Tests should cover each extension, case handling in the extension check, an unknown extension giving status 2 before loading, and that .iv output still works as before.